Several commands decide whether a settings path names a TOML file or a tosk document by its extension, and each keeps its own case-insensitive suffix check. The document loader now needs that same test to explain a TOML file given in place of a document. All these places should agree on what counts as a matching extension.

Today `KindOf` classifies a path with a local lambda. It lowercases the tail of the path and compares it with the literal extension as written. That works only because ".toml" and ".tos" happen to be lowercase. The settings-argument loader has its own `EndsWithNoCase`, which lowercases both sides. The add-file code has a private `HasExtension` that lowercases only the path, and `SolvePbnPath` copies and lowercases four characters. These copies will drift apart. `ParseDocument` is about to choose its message by whether the name ends in ".toml", so it must decide exactly as the command line does. I am moving one `HasExtension(std::string_view, std::string_view)` into run/paths, lowercasing both sides, and calling it from here and from the other places.

Edge cases stay the same for this file. A path shorter than the extension does not match, and "NAME.TOML" or "x.Tos" still map to kToml and kDocument. This file needs to include run/paths.h. I should also check whether anything else here still uses <cctype> once the lambda is gone. A test should pin that upper-case extensions are still recognised, and that a text file named .toml gets the conversion hint.